The log file we write mixes line endings. The banner at the top ends its lines in bare LF, while every entry after it ends lines in CR LF. Editors and tools that expect one convention show the file badly. The whole file should use CR LF consistently.

LogFileBanner builds the file's header out of two rules of 72 '=' characters, a blank line, the title indented by two tabs, a blank line, and two more rules. It joins every piece with "\n". LogFileEntry, and probably the flush path that writes entry text, use "\r\n". So a written file starts with LF-only lines and then switches to CR LF. LogViewerBanner already uses CR LF and needs no change. The fix is to make the file banner's separators "\r\n" as well, keeping the tabs, rules and blank lines exactly as they are. I'm not touching the entries or normalizing at write time. The banner is the only outlier, and fixing it at its source keeps the writer a plain byte append. I'll add a short comment saying the file uses CR LF throughout.

The byte-exact banner expectation in the tests has to change to CR LF. The test that writes the banner and then appends flushes should also check the whole file. Every '\n' should be preceded by '\r', and no '\n' should be preceded by "\r\r". That check catches any accidental double conversion.